Tests cannot check what happens while a message or input box is open during a ball run. The fake dialogs answer at once, so no time passes and no posted work runs. We need to show that an open box holds the run (ball still, nothing entered, pause not running out) and that the run resumes once the box is answered.

Right now the fake dialogs record a box in shown_ and then return an answer straight away. A real box runs its own event loop, so timers fire and posted work runs while it is up. The fake gives tests no place to let time pass during that window. I want a callback, whileOpen, that takes the recorded Shown. It runs after the box is recorded and before it is answered, in both message and input. Through it a test can pump the fake clock and the posted queue. I chose a callback over a new scripted answer kind because the test decides what "meanwhile" means.

This has a side effect on FakeClock::advance. The box can open inside a timer job, and the callback then advances the clock further. So advance must not set tick_ back to end, and it should keep the later of the two. The screen tests should pin down the hold: no steps over ten seconds, the ball rect and position unchanged, meridian 0, nothing entered. Then the first step should come within one step period after the answer. They should also check that the diplopia pause survives a help box and resumes with what was left of it.